`tilewise place` and `tilewise apply` currently do all the work in the short-lived command process. Each reads the settings file itself, and each moves the frontmost window itself. That gives two readers of the settings and two window movers, and the command and the running instance can disagree about margins, the default display, or which saved layouts exist.

These commands should become requests that the running instance carries out, with the command only checking its arguments and reporting the result. A `tilewise show-grid` command, taking no arguments, should work the same way. Usage errors must still exit with the usage status.

Right now `runPlace` parses `--grid`, `--cells` and `--display`, then calls `readSettings`. That function treats a missing file as defaults and stops on a file that cannot be read or decoded. `runPlace` then builds a `PlacementRequest`, filling in the display from `settings->panelPlacement` when none was given and taking the margins from the settings, and hands it to `placeFrontmostWindow`. `runApply` follows the same route, except that before placing it calls `findLayout`, which looks a saved layout up by UUID first and by name second. Both functions write to `out` and `err` and return the local constants `kFailed` and `kUsageError`.

The problem is that the command acts on its own copy of the settings. The instance already holds the settings it is running with and already owns window placement. I want the command to send a description of what the user asked for and let the instance answer. So the parse step becomes the whole job of this file: `parsePlace`, `parseApply` and `parseShowGrid` each return `std::expected<InstanceRequest, CommandReply>`.

I could keep `readSettings` here and send a fully resolved placement. I won't, because then the command would still be deciding margins and the default display from a file the instance may not be using. Instead `PlaceCellsRequest` carries the display as an optional, so "not given" reaches the instance unchanged and the instance falls back to its own panel placement. Likewise `ApplyLayoutRequest` carries only the name or ID the user typed. The layout lookup, including the UUID-before-name order, has to live wherever the instance handles that request. That code still needs a look to confirm it keeps the same order and reports a missing layout clearly. With settings and placement gone, the includes for filesystem, `Files`, `FrontmostPlacement`, `SettingsStore` and `SettingsCoder` can go too.

The settings-path flag is still accepted among the place options and as the three-argument form of apply, because existing invocations pass it. Its check moves to the shared `SettingsPathOption::isFlag` so the test isn't duplicated. Parsing doesn't forward the path, which seems consistent with the instance working from its own settings. Apply's argument shapes stay exactly as before: one argument, or three with the flag at index 1. Any other shape is a usage failure.

Usage failures become `CommandReply::failed(..., ExitStatus::usage)`. I'm dropping the trailing newline from the usage strings, on the assumption that whoever prints a reply adds the line end. I need to confirm that, or the output will run into the prompt. `show-grid` rejects any argument with its own usage text.

The call sites that used to invoke `runPlace` and `runApply` with a `DesktopSession` must now send the request to the instance and turn the reply into output and an exit status. The header declarations have to change to match, and `findLayout`'s logic needs a new home on the instance side. Tests should pin down the following:
- a missing or malformed `--grid` or `--cells` gives a usage failure;
- omitting `--display` gives a request with no display rather than a default;
- the settings-path flag and its value are skipped in place options;
- `apply NAME` and `apply NAME <flag> PATH` both yield the name, while two or four arguments fail with usage status;
- `show-grid` succeeds only with no arguments.